The run's transfer counters and target coverages are process-wide state. Tests and the fuzzer clear them with a reset call. The fuzzer has to clear them after every input because each coverage table it builds is kept until the process ends, and it builds millions of tables. The summary tests reset before and after each test so that disks from earlier tests do not show up. We want a test or a fuzz input to be able to count on records of its own. Those records should start empty and their coverages should be freed when they go away, without wiping shared globals in place.

Right now the source file keeps the records as file-scope globals behind ClaimCounters, ClaimedCounters and CountersAt. There are a fixed array of kCounterRecords records, an overflow record and an atomic claim count. SetRunCoverage and RunCoverage sit on a mutex-guarded vector of every coverage made, plus an atomic pointer to the latest one. The vector exists because a summary on another thread, such as an interrupt during the start-up check, must never read a coverage that a newer table replaced and freed. The cost is that nothing is freed until the process ends. ResetRunCounters gets around that by zeroing every field, the count and the coverage pointer, and clearing the vector. It assumes no disk is open.

I'd rather move all of that state into a class with Claim, Claimed, At, SetCoverage and Coverage, and keep the same release/acquire publishing. The process owns one instance for its whole life. A pointer chooses which instance the free functions forward to, and SetRunCounters swaps it, falling back to the process's own on nullptr. A new instance starts with nothing claimed and no coverage, so no reset function is needed. Its coverages are freed when it is destroyed, which is exactly what the fuzzer needs. The pointer is plain, not atomic, so the precondition becomes stricter: no disk open and no other thread using the counters while it is swapped.

The fuzzer and the summary test fixture then hold their own instance, install it at set-up and restore with nullptr at tear-down. The mismatch log gets the same class-based treatment. A test should pin down that a fresh instance reports zero claimed and a null coverage, and that restoring nullptr brings back the process counters untouched.